On a secured server, recording a history entry (for example at login) breaks: an operator's connection sees only its own laboratory's entries, so it cannot number a new one from the rest. History entries should still be written correctly there, and other servers should behave as they do now.

Today appendHistory always opens a Transaction on the session's database and takes the dialect's lockForAppend on TQ_Historia, except on SQL Server. It then presumably numbers the new row from the entries already in the table. That works while the connection can read the whole table. On a secured server, though, the session runs through the operator's own role, and that role sees only its laboratory. The next number worked out from what it can see would probably clash with entries it cannot see, or the read itself may be refused.

So I check isSecureServer(s.db) first. When it is true, I hand the timestamp, s.login.historyStatus and s.login.loginCode to secureAppendHistory and return, so the numbering happens somewhere that sees every entry. I leave the existing path as it is for other servers. The timestamp is QDateTime::currentDateTime(), the workstation's clock; I still need to check whether the server-side routine keeps that value or sets its own. A test should pin down two things. On a secured server, an entry appended from one laboratory gets a number that does not collide with another laboratory's entries. On an ordinary server, the numbering and locking stay the same as before.